The "Seçilenlerin Tutarı" label does not show what the selected lines actually come to. On the delivery-note screen it shows the whole open balance of a line, not the quantity the note will deliver. It also prints amounts without thousands grouping, unlike every other amount on screen. The label should show the note's pre-VAT value, priced the same way as the note, and written like the other amounts.

Today secilenTutarMetni takes a double and formats it with a Turkish QLocale that has OmitGroupSeparator set. So a total like 2134,50 appears ungrouped, while the rest of the screens show "10.539,78". secilenlerinTutari adds the requests' netTutar values as raw doubles. I want the total kept as Kurus, read through Kurus::dbden, and written with Bicim::tutar, so the label's format and rounding match the other amounts. On the delivery-note screen, the label over the selected grid rows shows 900,00 for a line that still has 10 open but delivers only 4 (KESILECEKMIK = 4). That is the open balance, not what the note comes to.

I'll add a static SecilenlerinTutari on the delivery-note side that takes the selected rows and prices each row's quantity to deliver with the money rule. That gives 4 × 85,50 = 342,00 rather than the 10-unit figure. In the bakiye-işlem dialog, the two sevk lines total 1.710,00 and one sevk line gives 855,00. The exact source of the per-line net amount still needs a look, probably the same pricing rule. The tests should pin the grouped form ("2.134,50"), the quantity-to-deliver total on a partial line, and that a line switched to iptal drops out of the sum.